The dialogs name their controls with bare numeric strings such as "1006", "1010" and "2". These are passed straight to the edit, radio and button helpers and to setObjectName. Nothing says what "1021" or "101" means. The same id is retyped in several dialogs: Go is "1010", Cancel is "2", and Data/Code are "1019"/"1020". The same number also stands for unrelated controls, such as "101" for both the dump start field and the A 8-bit radio. I want every dialog to name its controls through one shared, readable set of identifiers, so a typo cannot slip through unnoticed and lookups by object name stay consistent.

Today the add-label dialog gives its Direct Page, Absolute and Long radios, its address and name edits, and its ADD and CANCEL buttons bare strings: "1006" to "1009", "1021", "1010" and "2". The other dialogs do the same. Goto and Find both retype "1010" for Go, "2" for Cancel and "1019"/"1020" for Data/Code. Dump and flag status use "1" for OK. Dump and flag status each reuse "101" to "103" for different controls. The helpers evidently just copy the string into the object name, so these numbers are the only handle anything has on a control, and their meaning lives nowhere.

I'll introduce one enumeration of control identifiers and have DialogEdit, DialogRadio and DialogButton take it instead of a string. A conversion function gives the object name, and I'll also call it directly where a widget is built by hand, such as the modify-label combo box and the dump Follow Jumps checkbox. Shared roles get one name each: Go, Ok, Cancel, ViewData and ViewCode. The enum values must still produce the same numeric names as before, since anything that finds a child by object name probably relies on them. Callers of findChild and any tests that use the literal strings still need a look. Making the helper signatures take only the enum means a dialog left on a raw string fails to compile, so every dialog has to be converted together: add label, modify label, goto, find, dump and flag status.

A test should pin that ControlName gives the same text as before for each value, and that each control is still found under its old name. Examples are "2" for the add-label cancel button and "101" for both the dump start field and the flag A8 radio. Geometry, default buttons and focus policy are not meant to change.